Each channel's captured audio in a tone session is kept as a bare list of 24-bit samples. The list knows nothing about the run, such as how `report_.hz` relates to the bus rate. Captured samples should be held per channel in a form set up from those values at start, so later analysis can rely on it.

Today `back_` in `ToneSession` is a vector of `std::vector<int32_t>`, one per channel. `try_start` resets it with `back_.assign(kChannels, {})` once `report_.rate_hz`, the streams and `frames_per_buffer_` are set. Nothing in that container records how the samples relate to the run's parameters. Any code that needs `report_.hz` against `bus.rate_hz` has to work it out again from the report. `read_at_` already speaks of the samples per channel "kept so far", which probably means not every sample is meant to be kept as it is.

I will give each channel a `SampleRecord` built from `report_.hz / bus.rate_hz` and include `SampleRecord.h`. The catch is that this is integer-looking division: if `hz` is below `rate_hz` it may truncate to zero, so I need to check the types and what the record expects. Every place that pushes into `back_` or reads its size or samples still needs a look, and `read_at_` counts must still match. A test should check that each channel's record gets that value at start and that the collected sample counts stay consistent.